When a game is played with --record, the keys are kept in memory and reach the file only after play ends. A game that is killed or crashes leaves no recording at all. The start is also unreliable: play begins from whatever state the title screen left behind, so a replay can diverge from its recording. An ending that cuts play short has no way to say how many ticks were played. I want the recording kept on disk as play goes, every recorded and replayed game started from a fresh new game, and the tick count always available for the outcome line.

Right now play_keys takes a mutable vector and, when not replaying, pushes each tick's held keys onto it. Writing the file is left to the caller after the loop returns. It does not reset the game, so it plays from "the state in force", whatever the title or a previous game left. The tick counter is local and is only incremented after run_tick, and follow_ticks is a loose file-level atomic. If the process dies mid-game, every key is lost. If an ending fires from another thread during the exit or game-over sequence, nothing outside the function knows how far play got.

I'll have play_keys call init2 itself and turn on follow_ticks before that call, so no timer step can fall between the clocks being reset and following the ticks. I'll also set a begun flag for anything that needs to know keyed play is under way. The keys vector becomes const because replay only reads it. Each tick's keys, whether read from the replay or held, go to an optional recording object. Its add can refuse once 24 hours of play are stored, and then I print a line to stderr and end the game there. Every 60 ticks, which is under a second, I ask the recording to save. A failed save is reported once and then stays quiet until a save succeeds again, so a full disk doesn't flood stderr. I keep the shared state together in one struct, apart from the snapshot-able state structs as the clocks are, because timer callbacks and an ending thread read it.

The tick count moves to before run_tick and is published through an atomic with an accessor. An ending during that tick's exit or game-over sequence then reports the tick as played, and the outcome line prints ticks, score, lives and level. The replay bounds check still comes before the key is read, so a replay stops exactly at the end of its keys.

The header, its comment and the caller all have to follow: the caller now owns the recording and prints the outcome line. A test should record a game, replay it, and compare the outcome lines. It should also check that a recording cut off mid-game still holds nearly all of its ticks, and that a failing save is reported only once.